The test helper that encodes a picture with the JPEG library can only write colour files. The hostile-file tests need greyscale photos, whose coefficients fit within the library's own memory budget at large claimed sizes. Let callers ask for a greyscale encoding when they need one.

Today EncodeWithLibrary takes a Bitmap plus arithmetic and progressive switches. It sets the input colour space to JCS_EXT_BGR and calls jpeg_set_defaults and jpeg_set_quality at 90, so every file it writes is three-component colour. Several hostile-file rows claim a 20000- or 16000-pixel side. For those, the colour coefficients probably exceed the library's memory budget, so the library may refuse the file before our own limits are ever exercised. A single component cuts the first-scan DC bits, and the padding comment has to change from 9.4 million bits and 1.2 MB to 6.25 million bits and 800 KB.

I add a grey switch that calls jpeg_set_colorspace with JCS_GRAYSCALE after the defaults and quality are set. The input stays BGR, so the library converts it. In the header the switch defaults to false, so other callers keep colour output. The HostileRow struct gains a grey field, and each row needs checking. The tests should still show every row refused at open for our reason, and the floor-sized row stays colour.